The printed createuser command for making a login gives the data source's host and port but no user. Run as written, it connects as whatever account the administrator happens to be. That account is often not allowed to create roles, so the advice fails. The command should name the server's superuser so it works as printed.

Today createUserCommand reads the data source's host and port and turns each non-empty value into a shell word. It then appends --login, --pwprompt and the login. Without a username, createuser falls back to the client's own default user. That user is probably not the role that made the server, and the command fails or reaches the wrong role. The superuser's name is not fixed: it is whatever account ran initdb. So I ask the server with pg_catalog.pg_get_userbyid(10), since OID 10 is the bootstrap superuser. I do not hard-code "postgres" or guess from the environment.

If the query fails or returns no row, I leave --username out and the command stays as it was, rather than printing an empty word. The name passes through shellWord like the other values. The test should expect the exact order: --host, --port, --username and the superuser taken from WEXO_TEST_PG_SUPERUSER, then --login --pwprompt and the login.